Reading a whole file on POSIX has a few rough edges. The descriptor it opens is inherited by any child process started while the read is in progress. A file that reports a size no buffer can hold (a sparse file, for example) can make the read throw an exception out of the function instead of returning an ordinary result. The data also goes through stdio's extra copy. I want the read to keep its current results for missing, unreadable and oversized files. I also want the read loop to be testable on its own against an already-open descriptor, with a chosen reported size.

Today readWholeFile opens the path with std::fopen in "rb" mode and maps ENOENT and ENOTDIR to missing, and any other error to a failure carrying the system message. The internal readOpenFile then fstats the descriptor. It treats a regular file's positive size as a hint, rejects it early if it exceeds `largest`, and reserves that many bytes. It then freads 64 KiB chunks into a stack buffer and appends them to the result until a short read. It checks ferror at the end. Only std::bad_alloc is caught.

I see three problems. First, fopen has no portable close-on-exec flag, so the descriptor can leak into a fork/exec that happens during the read. Second, the reserve call takes an arbitrary size from fstat: a size beyond what the string type can hold makes reserve throw std::length_error, which nothing catches. Third, stdio copies into its own buffer, then into the stack buffer, then into the result. All of this is private to the file, so there is no way to drive the loop with a pipe or a faked reported size.

I'll use ::open with O_RDONLY | O_CLOEXEC and retry on EINTR, inside a small RAII holder that closes the descriptor. The pieces become separately callable: mapping an open errno, getting the reported size (zero for anything not regular or non-positive), and reading an open descriptor given a reported size and a limit. They go into a POSIX-specific header so a test can call them directly. readWholeFile then just composes them. I'm not keeping stdio with a mode flag, because it still doesn't get rid of the double buffering.

The read goes straight into the result. The first buffer is reportedSize + 1 bytes, or a 16 KiB piece when the size is unknown, and it doubles when it fills. Every size is capped at largest + 1, except when `largest` is UINT64_MAX, where adding one would wrap. The extra byte means a file of exactly the reported size finds its end without another resize. It also means a file that grows past `largest` shows up as filled > largest and returns tooLarge with the count read so far. Growth always makes progress: once filled equals the buffer size, filled is at most `largest`, so the new cap largest + 1 is still bigger. read errors other than EINTR become failures using errno. A directory opens, then fails its read with EISDIR, so it still ends up unreadable as before. I'll catch std::length_error alongside bad_alloc and report it as out of memory, since that is what an impossible buffer amounts to.

Besides the new header, the build probably needs to know about it. Any non-POSIX implementation of readWholeFile still needs a look, so the shared declaration and status semantics stay consistent. The tooLarge reporting also changes slightly. It now reports the bytes actually read when the file crosses the limit, where before it added a whole chunk.

Tests should cover:
- A missing path and a path through a non-directory both give missing.
- A file of exactly `largest` bytes reads fully.
- One byte more gives tooLarge with that size.
- A pipe with more than 16 KiB and no reported size reads completely.
- A reported size larger than the real content still returns just the real bytes.
- A reported size smaller than the real content still reads everything.
- A reported size above `largest` is rejected before reading.
- A reported size no buffer can hold gives the out-of-memory message instead of throwing.
- A limit of UINT64_MAX doesn't wrap.